The reply state machine tests leave several behaviours unpinned. Nothing checks that the timer steps the gauge only in stages without block progress: not while the automatic sequence programs, but again once it verifies. The blank check covers only four outcomes, one per channel, so status 6 goes untested. A report frame that fails to unpack during an operation is never exercised. Nothing checks that a red gauge turns blue again, either with the next operation the PC starts or with the unit's next chip report. I want tests covering each of these so regressions show up.

The file already drives download chains, the four-channel automatic sequence, status lines, time-outs, broken replies and reports through a TLinkRig backed by emulated units. The blank-check test sets up one outcome per channel: blank, filled (reply 21), status 19 and status 4. It compares each channel's whole "芯片" line list with a single expected line. Because there are only four channels, status 6, which should also read as "当前芯片为空！", has no channel left.

The hard part of the new gauge tests is stopping an operation at a known point so I can tick the timer and read the gauge. Racing the unit's reply is not reliable. I'll give the emulator a Hold fault that keeps the planned reply back until ReleaseHeld is called. In the test I also need to know the request has actually gone out. A small Asked helper will scan the unit's Requests for a matching code and argument, and rig.Pump will wait on it.

For the timer test, two channels run the automatic sequence with holds on the first flash program block and on verify. At each pause I tick three times and check progress and maximum per channel. The values are 4 and 5 against 8 while programming, and 7 and 8 against 16 while verifying. I am writing down what the current code does rather than deriving a formula. After releasing both holds the sequence must still end with "芯片烧写成功！" and a blue gauge, so holding the reply does not upset the chain.

I'll rework the blank check into a labelled table of five cases and run it in batches of kChannelCount. Cases can then outnumber channels without adding a second test. Channel 1 gets reused, so before starting I record how many lines it already has and compare only the new ones. The filled case keeps FillChip so the unit's own 21 answer stays covered. The status cases inject a Status fault on kOpBlank. I need algorithm and iterator for std::min and std::size.

For the broken report, I hold an erase on channel 2. Then I send a real report frame for stage 0x30 with a bad escape inserted before its end byte, after the eight report bytes. The claim is that a frame starting with the report marker still reaches the report handler. So I wait for either the erase stage line or any chip line. After that the channel has no chip line, is still busy with kOpCodeErase, and its gauge sits at 50 of 100 and is blue. Releasing the hold must then finish with "擦除芯片操作成功！". To build the frame the emulator needs a shared ReportPacket builder, which SendReport will use too.

The colour test covers the four combinations of how the gauge went red and what happens next. It goes red either from a failed erase (status 4) or from an 0xF0 result report with 30. It comes back either through a PC-started erase or through a 0x10 stage report. I check blue right after Start, before any reply arrives. The expected progress is 4 on channel 1 and 5 on the others. On the report path I wait for "Start Auto-Programming...." on channels 3 and 4 and expect 5 of 100 and blue. At the end, channels 1 and 2 must finish their erase successfully with blue gauges. The header comment should also mention gauge steps and colours.